The fused affine-gather path applies only to vectors of at most kAffineFusionMax elements. So a varying-intercept likelihood over many observations loses the one-pass Normal kernel and pays for several separate passes. That slowdown is expected to show most clearly when rows are sorted by group. The aim is to fuse long chains whenever they run in one pass, with gradients bit-identical to the separate instructions.

Today fuse_affine_gathers rejects any gather longer than kAffineFusionMax. The reason is that on long vectors the separate, compiler-vectorised loops beat the element-by-element fused loop. The one-pass case is different: affine_normal_adjoints handles the gather, shift, scaling and Normal term in a single sweep, so it saves whole passes over the observations. I want to allow long chains when p.one_pass holds, keep falling back otherwise, and also fall back when any group index lies outside g.len. In affine_backward, the one-pass kernel hands the gathered adjoints back per element. When the indices are not in group order (!p.in_order), scattering them directly would add them in a different order than the separate instructions do, and the bits would differ.

My plan is to build a counting sort once, at fusion time. It fills gather_order_ with the element indices grouped entry by entry, and gather_starts_ with entries + 1 offsets per plan. After the kernel, kernels::gather_adjoints then sums p.gathered_adj per entry in that order. That kernel and the gathered_adj buffer still need checking for size and layout. Edge cases are empty entries, whose starts are equal, and in-order data, which skips the sort. Tests should compare gradients bit for bit against the unfused program for long shuffled and long sorted groups. The sorted-groups benchmark tracks the speed.